Every frame, the show timeline looks up its shader programs and textures by string key: "PP", "SHADOW_PASS_TEXTURED", "BRINDLE", and the keys for the plus sign, the square and the greeting banners. Its timing windows are hard-coded as file-local constants next to those keys. That repeats the same hash lookups on every pass and means a misspelled key fails silently at draw time. It also leaves the show's schedule scattered where other code cannot share it. The timeline should draw from resources resolved once at load and read its timings from one shared schedule, with missing resources still skipped quietly.

Today each `BannerRow` carries a texture key string and four millisecond marks. `planBanner` copies that key into `DrawCommand::textureKey`, and `drawCommand` hands `scene.textures` plus the key to `drawBanner`, which looks the texture up again. `renderTimeline` calls `scene.programs.findProgram` with "SHADOW_PASS_TEXTURED" or "PP" on every pass. The plus field, swarm and greetings take the whole `TextureRegistry` and probably look up their own keys internally. The plus, swarm and greetings windows are loose constants such as `kPlusStartMs` and `kSwarmLiftMs`. The other passes follow the same pattern: render targets by "RT_DEFAULT1" and blur sources by "DEFAULT_TARGET1".

The cause is that nothing resolves names once. Every consumer carries strings and the registries, so each frame pays for the lookups and each call site has to cope with a miss. I want a single assets object on `ShowState`, filled at load time. It holds the `pp` and `shadowPassTextured` programs, an array of banner textures indexed by `BannerId`, the plus and square textures, and a list of greeting textures. Programs get a small wrapper whose `entry` pointer may be null, which probably leaves room for pre-resolved uniform slots too. The sibling change to `bindTextureForSampler`, which now takes a `UniformSlot*` in place of a name, points the same way.

I could keep the key in `DrawCommand` and memoize the lookups, or put a texture pointer into the command. Indexing `assets.banners` by `c.banner` is simpler, though. `BannerId` already travels in the command, so the string field can go, and the plan stays plain data with no pointers into the registry. For timing, I move `BannerId` and `kBannerCount` out of the timeline header into a shared `scene/schedule.h`. I give it a per-banner window lookup and named windows for the plus field (start, scatter-from, end), the swarm (start, landed, lift-from, end) and the greetings. `BannerRow` then shrinks to the id and the `wobbles` flag, since wobble is behaviour rather than schedule.

Edge cases matter mostly for missing resources. If a program failed to resolve, `program.entry` is null, and `renderTimeline` skips drawing the plan as it does now when `findProgram` returns null. The timeline state is still advanced either way. A banner, plus or square texture may be null, so `drawBanner`, `drawPlusField` and `drawSquareSwarm` need to accept a null `TextureEntry*`; I still need to check those bodies. Greetings pair `scene.greetingBanners[i]` with `assets.greetings[i]`. If the two lists differ in length, the draw loop passes nullptr past the end of the texture list instead of reading out of bounds.

Beyond this file, the draw helpers' signatures change to take a `const TexturedProgram&` and resolved textures. `ShowState` gains the assets member and some loader has to fill it, probably from the image table that now drives loading. The frame passes switch to `assets.rtDefault1`, `assets.sepBlur` and similar. The `BannerId` enum moves headers, so every includer of it needs checking.

A test should pin down that the schedule values match the old constants exactly. That means the banner windows, 4000/27000/32000 for the plus field, 72000/77000/86000/89000 for the swarm and 89000/122000 for the greetings. It should confirm that `planBanner` still emits commands at the same times with the same fades. It should also show that a frame with a missing program or missing textures draws nothing for them and does not crash, including greetings with fewer textures than banners.